A valid ISBN that the range table cannot place gets a warning today. That warning counts like any input problem, so --check fails and the run exits 1 over a stale table rather than bad data. Such messages should still be written in the same form, but not counted.

Today report_warning formats "NAME:LINE:MESSAGE." into one buffer, writes it through write_warning_line, and bumps warnings_written. warning_count() reports that counter, and the exit status probably depends on it. write_unplaced sends its "valid ISBN [...] is in no range of the table" message through report_warning. So a table that is simply out of date looks like faulty input. That matters more once --isbn13 places ISBN-10s by their ISBN-13 groups, where unplaced numbers may turn up more often.

I am splitting the function. The hand formatting and the write go into report_notice, which counts nothing. report_warning calls report_notice and then adds one to warnings_written. That keeps a single formatting path, with no second buffer routine and no flag parameter that every caller would need to pass. The header comments need to say that notices are left out of warning_count, and write_unplaced switches to report_notice. A test should check two things. An unplaced valid ISBN must still print its line but leave --check at exit 0. A real warning must still count.